The window tests run only against one large 1920 x 1080 offscreen desktop, so nothing exercises how the 1200 x 850 window behaves on the small screens common on laptops. The tests need to cover screens such as 1366 x 768 and 1024 x 768, where the window must be drawn smaller, while the large desktop stays primary.

Today WriteScreenConfig writes a JSON config for Qt's offscreen platform that declares a single screen, "desktop", at 0,0 with a size of 1920 x 1080, 96 dpi and a dpr of 1. That is big enough for the 1200 x 850 window, so no test ever reaches the path where the window has to shrink to fit. Replacing the desktop with a small screen would lose the normal case. Instead I keep the desktop first, so it probably stays the primary screen, and lay two more screens beside it in the same config. "laptop" is 1366 x 768 at x 1920, and "small" is 1024 x 768 at x 3286, which is 1920 + 1366. The screens share y 0 and must not overlap. Each one carries the same dpi and dpr fields, so DPI is not a second variable.

The header comment needs rewording. It should say "primary" screen and describe the small screens. The write still uses sizeof minus one on the concatenated raw string, so the longer literal needs no other change. The tests that use these screens live elsewhere and still need a look. They should place the window on each small screen and check that it fits within 1366 x 768 and within 1024 x 768. They should also check that the desktop still shows the window at 1200 x 850.